When several rows are deleted, the confirmation question and the status line after a paste count channels and values, but the wording does not agree with the number. In English, one channel or one value should read in the singular ("Delete 1 channel?", "1 value pasted"), and any other count, zero included, in the plural. Chinese has a single form and should keep its own word order with the measure word. The delete question should count only the channels actually in use among the selected rows, not every selected row. Users notice these grammar slips, and a wrong count in a delete prompt is misleading.

The delete question is raised when the user selects rows and calls DeleteChannels on the window. It is probably built with a plural-only phrase. Also, the number it reports should be the channels in use within the selected range, not the size of the range. For example, with channels 1–5 in use, selecting rows 5 to 7 should ask about one channel and rows 4 to 7 about two. I still need to check how the number is gathered today and whether empty rows are already skipped.

The paste line has the same problem. Rather than testing it through a full paste, I want the text to come from a small function I can call directly: PasteSummary, taking a PasteReport and a language. That way each count and each form can be tested on its own. The report records whether whole rows were pasted and carries either a channel count or a value count. The summary chooses the noun from that flag. English uses the singular only for exactly one, so zero reads "0 channels pasted". Chinese ignores number and uses the measure word, as in "已粘贴 1 个信道" and "已粘贴 1 个值". I prefer a plain branch on count == 1 per language over leaning on Qt's plural translation machinery, because the language here is chosen by an index and the existing texts are probably picked the same way.

The delete question follows the same rule. In English it is "Delete 1 channel?" and otherwise "Delete N channels?". In Chinese it is "删除 N 个信道？" with the full-width question mark. Wherever the window currently builds the paste line, it should call the new function so the tested text and the shown text stay the same.

The tests should cover three things. For deletion: one in-use channel, two in-use channels, and the Chinese single case, checked through the recorded answer texts after the user answers No. For the summary: one, two and zero channels, one and eleven values, and the Chinese forms for channels and values.